When a host hands the VST3 component a state stream whose read calls return fewer bytes than asked for, restoring state can go wrong. Such a stream is legal and still carries the whole saved state, so it should restore exactly what getState produced, whatever the chunk size. A stream that really ends early should still be reported as a failure. Any value cut off partway should keep its current value rather than being half-overwritten with mixed bytes.

IComponent::setState probably asks the stream for each value's bytes in one read and treats a short count as the end of data. That is wrong for hosts whose streams return data in pieces. The IBStream contract lets read return fewer bytes than requested without meaning end of stream. So the reader has to keep calling read until it has all the bytes of a value, or until a read returns nothing or fails. Only then has the stream run short.

I'll use one loop that fills a local buffer for each value and copies into the parameter only when the whole value has arrived. Writing bytes in as they come would leave a parameter holding part old and part new data when the stream stops partway. With the loop, a value cut short keeps its old value, and setState returns kResultFalse as it does now for short streams. Values already read completely stay restored. The stored values look like 8 bytes each: the first 8 bytes are parameter 0, and the bypass comes later in the data.

The test builds a changed state by moving parameters 0 and 1 and the bypass through a process block, then checks it differs from the defaults. For chunk sizes 1, 3, 4 and 7 it resets to the defaults, feeds the changed state through a stream that returns at most that many bytes per read, and expects kResultOk and a getState equal to the changed state. Chunks of 3 and 7 split values across reads. A second case gives only 9 bytes in chunks of 4. It expects kResultFalse, the first 8 bytes matching the changed state, and everything after them matching the defaults. The test needs a stream helper that caps each read, which still needs a look to see whether one exists.